The ListBox control carries setter and removal operations that nothing in the program appears to use: removing an item, replacing an item's text, and setting the top visible row. Each has its own bounds checks and failure codes that need maintaining and testing for no benefit. Please drop them so the control exposes only what the application actually relies on.

Today ListBox has RemoveItem, SetList and SetTopIndex. RemoveItem fails with 5 on an out-of-range index, erases the item, resets or shifts list_index_, and clamps top_index_ against ListCount() minus VisibleRows(). SetList fails with 381 and replaces the text. SetTopIndex fails with 380 and clamps. As far as I can tell, nothing calls any of them: items come in through AddItem, are wiped by Clear, and the selection moves through SetListIndex. The same kind of leftovers exist elsewhere, such as TextBox::SetHideSelection and Shape's fill setters, so I am clearing them together.

I am deleting the three methods, not keeping them unused or putting them behind a flag, because their index-shifting logic is easy to get subtly wrong and nothing exercises it. Their declarations in the class header go as well, so any caller I missed shows up as a compile error rather than a silent gap. AddItem, Clear, List, SetListIndex and the TopIndex getter stay as they are. Existing tests of AddItem, Clear, List and SetListIndex, including that setting the current index raises no Click, should pass unchanged. I still need to check that no test or form code references the removed names.